The card detail popup only gives a snapshot. The CPU card lists per-core load and the busiest processes, the network card lists interface rates, the storage card lists free space, and the RAM card lists the largest processes and swap. It shows nothing about battery state, per-disk read and write activity, or whether tasks are stalling on CPU, memory or I/O. It also has no sense of the recent past. I want each card to show these extra facts where the machine reports them. The CPU, network and RAM details should also draw the last stretch of history, so a spike is visible after it has passed.

Today cardDetailText builds rows per card from CardDetails: core loads and top CPU processes, interface rates, drive space, and top memory plus swap. The popup's layout stacks a title, the core bars and a text label. It has no graph and holds no reference to any history of figures. CardDetails is gaining battery, cpuPressure, disks, ioPressure and memoryPressure fields. Until cardDetailText reads them, the sampler collects data nobody sees.

For text, I'll add a small pressureRow helper that formats the 10 s and 60 s "some" shares through pressurePercentText into one localized template. The CPU, storage and RAM cards then share one shape. Each pressure row is appended only when its optional is set, because kernels without pressure stall information leave them empty. Disk activity gets one row per physical disk with read and write rates via rateText. Rates can be NaN before the first interval, so rateText's handling of NaN still needs a look. On the CPU card the pressure and battery rows go after the "measuring" placeholder check. That check fires only when rows are empty, so the extra rows sit under the placeholder and don't replace it.

batteryDetailText should be public, not local, because the header says the live icon's tooltip wants the same line. It joins the charge as a floored percent, with the UPS label when uninterruptiblePowerSupply is set, and the state word. Then come time to empty or full as hours:minutes with zero-padded minutes, and health rounded, each only when present. BatteryState::unknown falls through the switch to the unknown label. That keeps the compiler's exhaustiveness warning while still returning something.

For history, the popup takes an optional const FigureHistory pointer, defaulting to null so other constructors keep working. The view controller passes services_.history. I'll create a HistoryGraph once with the other widgets, placed between the core bars and the text, and hidden at first. drawHistory hides it when there's no history or for the storage card, which has no recorded figure. Otherwise it asks for samples at history_->now(): cpuLoad as percent for CPU, download and upload rates for network, usedMemory as bytes for RAM. It runs both in show, so the graph matches the card right away, and in display on every refresh tick, so the curve moves. In display I'm not calling adjustSize when the graph updates. Its size shouldn't change between ticks, only on show, which already resizes. That's worth confirming against HistoryGraph's sizeHint. Reading samples on the main thread assumes FigureHistory is only touched there, which seems likely since recordNow is called from getSystemInfo and from an asyncMain block.

I'm not putting the graph inside the text label or computing samples in the popup. Scaling belongs to HistoryScale in the graph, and the popup only picks the figures. Feeding the history is the view controller's job. It records CPU and memory per refresh, skipping the first refresh on appearing, and records network rates from the monitor callback.

Tests should pin batteryDetailText's output for a discharging battery with all optionals set, and for a UPS with none set. They should check that minutes under ten are padded, and that the unknown state gives the unknown label. cardDetailText should omit pressure rows when the optionals are absent and include them otherwise. The storage card should list a row per disk in order. The CPU card with no cores and no processes should still show the measuring row, with the battery row after it.